The skin display benchmark only measures the built-in skin. It times loading the main skin plus the five window builds, the builds alone, one time-digits draw and one main-window repaint. It says nothing about the full skin reload a user triggers by changing skins. It also says nothing about what loading costs when the skin comes from a folder of bitmap files on disk rather than from the built-in resources. Many real Windows skins ship as folders with mixed- or upper-case file names, so I'd like the benchmark to report those costs next to the built-in figures.

Today the benchmark builds the display against the built-in skin. It prints the median of 31 runs of LoadMainSkin followed by buildAll, then buildAll alone, then DrawTime and PaintMain. The whole ReloadSkin path is never timed, and skins read from disk never are either. File lookup and decoding from a folder probably cost more than the built-in path, and case-insensitive name matching adds more. I want numbers for both. I'll add a ReloadSkin figure for the built-in skin, then the same pair of figures (load plus builds, and ReloadSkin) for a skin folder. The header comment needs to describe the new figures.

For the folder I won't ship test bitmaps. I'll write the built-in pictures out under install plus "skins/default/", taking each one from BuiltInSkinResource with type "BITMAP". That needs the player/skin_files.h include. I'll name each file in upper case with a ".BMP" extension, which exercises the mixed-case handling. The list covers balance, cbuttons, main, monoster, numbers, playpaus, posbar, shufrep, text, titlebar, volume, pledit, eqmain, eq_ex, avs and mb. If a file fails to open it is simply skipped.

I still need to check that the display actually picks up a folder named "default" under skins rather than the built-in data. Otherwise the folder figures would silently repeat the built-in ones. The folder runs also have to come after the built-in runs, since writing the folder changes what later loads read. The existing format (a 52-column label with ms or us units) stays the same.